Related videos read from a Piped streams reply often carry thumbnails as relative paths that start with a single slash. Today these are never resolved against the Piped API they came from, so the thumbnail address is left unusable. Relative thumbnails should resolve against the API base the reply was fetched from. When no base is known, the thumbnail should be left out rather than kept as a dangling path. Protocol-relative and absolute thumbnails should keep working as before.

Right now `pipedVideo` calls `resolved` with an empty `QString()` as the base, because `readPipedStreams` has no idea which instance the JSON came from. `resolved` already turns a leading "//" into "https:" plus the rest. For a single leading slash it chops trailing slashes off the base and, as far as I can tell, joins the base and the path. With an empty base, the result is just the bare relative path, and nothing downstream can load that. The fix is to give `readPipedStreams` the API base and pass it through `pipedVideo` into `resolved`. That mirrors how `readInvidiousVideo` already takes an instance base. The fuzz harness still calls `readPipedStreams(input)` with one argument, so the new parameter probably needs a default. The real callers still need a look to make sure they pass the API base they fetched from.

For the no-base case I prefer making `resolved` itself return an empty string. Each caller could guard against this on its own, but putting the rule in `resolved` means every user gets the same behaviour: a relative address with nothing to resolve it against is dropped. The "//" case comes before that check, so it stays independent of the base. Trailing slashes on the base are already chopped, so a base ending in '/' must not produce a doubled slash. A table test should pin four cases down. A relative path with a slash-terminated base resolves, with its query string kept. A relative path with no base comes out empty. A protocol-relative URL gets https with no base. An absolute URL passes through untouched.